The augmented-state header for the DOP853 solver still carries a small magnitude helper in its detail namespace, and the error norm still imports it, but nothing seems to use it any more. The dead helper misleads readers about how the norm treats NaN and may draw unused-code warnings. I want it gone without changing any result, and the header comment's odd line breaks tidied.

Today augmented_detail holds larger_magnitude, which returns the fmax of the two absolute values so that a NaN loses to a number. augmented_error_norm pulls it in with a using-declaration next to tolerance_at, but its term lambda probably no longer calls it. I still need to confirm that by reading the lambda body and searching the rest of the project for callers, since the name sits in a detail namespace other headers could reach. If nothing calls it, I delete both the helper and the using-declaration. Marking it maybe_unused would silence any warning, but it would leave a comment about NaN handling that no code follows, which is worse than no comment. I also reflow the opening comment so the "Every operation walks the components in one order" paragraph wraps evenly. The wording stays the same.

If some caller does remain, the build fails at once, which makes the check cheap. A test should pin down that augmented_error_norm gives the same values as before for both the scalar and per-component tolerance overloads of tolerance_at. It should also cover a case where start, end or error contains NaN, so the way the norm handles NaN is fixed by a test rather than implied by a leftover helper.